The owner fields (first and last name, address, city, state, zip, country, phone, e-mail) are described twice, once in the owner browse window and once in the owner edit dialog. Each copy carries its own captions, upper-case, phone mask and auto-caps flags, so a change to one field can drift between the two windows. The "pack the database" confirmation, wait cursor and error report are also copied into the owner, breed and main windows. So are the red "Deleted" label and the hinted push buttons. Each should be defined once, with the same behaviour in every window.

Today the owner form keeps a kBoxes table. Each entry holds the field, caption, autoCaps, upperCase and mask, plus the grid row and column. The owner edit form keeps a nearly identical kBoxes without placement. Both build a TDbEdit the same way: set an EditStyle from upperCase and mask, then set the object name to the field. Both apply auto-caps in activate() by indexing kBoxes[i] in step with boxes_. That indexing only works because the two vectors happen to line up. The owner form also lists the notes box in its table, with autoCaps off.

My plan is to move the field designs into one shared table, kOwnerBoxes, next to the edit widget code, with a separate kOwnerNotesBox entry. makeOwnerBox builds a box from one design. The owner form keeps only placement, as a kPlaces list that refers to the shared designs and adds a row and column. Auto-caps should no longer rely on parallel indexes, so setOwnerAutoCaps matches each box to its design by objectName. A box with no matching entry gets auto-caps off. The notes box is not in kOwnerBoxes, so it stays off, as it was before. kPlaces holds references, so it becomes const rather than constexpr. It also picks designs by index, which ties it to the order of kOwnerBoxes. If someone reorders the shared table, the owner form's layout silently shifts, so the comment has to say so.

The pack sequence is the other copy. The owner form uses ask(), the breed form and main form call prompter_.message with Mark::Question, and the main form converts the error with fromStdString while the others use fromUtf8. All three then set a wait cursor, call Pack, and on DbfError restore the cursor and report the error. One askAndPack helper removes the copies and the small differences between them. It cannot be a plain bool, though. The owner and breed forms only care whether a pack happened. The main form returns early on failure, but on a declined prompt it only skips the day-total recompute and caption update and then carries on. So the helper returns a PackResult of Packed, Declined or Failed, and the main form checks Failed and Packed separately to keep that flow. The question text moves into the helper, and the kPackQuestion copies and QApplication includes go away.

The smaller pieces follow the same path. deletedMarkLabel replaces the bold red QLabel setup in the owner and breed forms. addButtons takes the same pointer, caption and hint list the forms already write inline and adds the buttons to the layout. hintedButton covers the main toolbar, which sets tooltip and status tip but never touched autoDefault. That property has to stay untouched there, so the toolbar cannot simply reuse the form loop. The form buttons keep autoDefault off, and the breed form still calls setDefault on save afterwards.

The owner, breed and main forms need the new includes, the caption/button header and the pack header. The owner edit form loses its local table and keeps its "owner ID before e-mail" check, now run against kOwnerBoxes. The comment about that ordering moves to the loop.

Tests should pin down several things. Auto-caps on a box should match its old flag: on for first, last, address, city and country, off for state, zip, phone and e-mail. The notes box should never get auto-caps, even with the setting on. Zip should stay upper-case and phone should keep its input mask. Each box's object name should equal its field. For packing, a declined prompt must not call Pack. A DbfError must report the error, restore the cursor and return Failed. In the main form, only a real pack should recompute the day totals.